The variables menu has captions for general file variables, but nothing for photo and music metadata. Users who rename pictures or audio files want entries such as date taken, camera make and model, track number, zero-filled track and genre, with a photo group and a music group. They also want these translated wherever the rest of the menu is: Spanish and Catalan get their own wording, and the other languages keep English as they already do for this block.

Each language fills a LanguageTexts struct. The variables-menu block runs from sGraphics to sInsertLine. Spanish and Catalan translate that block. Dutch, French, German, Italian, Portuguese and Polish call FillEnglishVariablesMenuTexts to keep the English captions. The language-table test mirrors the English values in englishTexts(). It slices the variables-menu range out of LanguageSlotNames() by index, from sGraphics to sInsertLine, and asserts there are 122 slot names.

I'm adding nine slots right after sInsertLine: sPhoto, sMusic, sDateTaken, sCamera, sMake, sModel, sTrack, sTrackZeroFill and sGenre. Putting them at the tail of the block means the block's end marker becomes sGenre, and every table that uses FillEnglishVariablesMenuTexts picks up the English text with no further edits. That beats scattering per-language assignments. The caption mapping then binds menu items like Photo1, Track1 and Genre1 to these slots. Width, height, title, artist, album and year reuse slots that already exist. Composed captions cover the date-taken date forms, the time with seconds, width×height and "Artist - Title".

In the test, englishTexts() needs the nine English strings in the same order. variablesMenuSlots() must end at sGenre, or the new slots fall outside the range that is checked for staying English in most tables. The expected count becomes 131. The first slot stays sInstantPreview and the last stays sNoAccents, because the new slots sit mid-table. Uniqueness still has to hold. The comments in each language file that name sInsertLine as the end of the range need updating too.